The main window redraws and swaps its buffers every frame, even when nothing has happened: no events, no timers, no data changes, no animations. An idle application therefore keeps burning GPU and CPU. The window should only draw when something could have changed what it shows, and stay idle otherwise. Input, timers, bindings, relayout, transitions and controller swaps must still show up promptly on screen.

Today ins_window_frame always runs the whole sequence: wmgr_window_begin_render, begin_widgets_per_frame, monitor_widgets_per_frame, end_widgets_per_frame, then wmgr_window_end_render. The window draws and swaps unconditionally. Nothing records whether a frame is needed, so the loop paints a static screen at full rate. My fix is a redraw flag in gui_redraw.h. The places that change the picture raise it with gui_redraw_next_frame: timers firing, two-way bindings reporting model changes, inval_repack, pushes through send_and_prune, set_root_controller, and a window transition that is still in progress. gui_redraw_take then consumes the flag, and it also checks the root widget's look_key values for state that nothing pushes. Each place raises the flag itself, so I don't need to try to detect change in one central spot.

In the frame function I compare WIN_events_dispatched against a static count, so any dispatched event forces a draw. begin_widgets_per_frame and end_widgets_per_frame still run every frame, because timers and bindings probably tick inside them. Only the begin/end render calls and monitor_widgets_per_frame depend on the draw decision, and I refresh the bounds after begin_render. When the frame is skipped, the context stays current from the last frame that drew. Tests should pin down that an idle frame doesn't swap, and that an event, a timer firing, or a look_key change does trigger a draw.